The soak harness only builds and runs on POSIX hosts. It pulls in unistd.h, makes its scratch folder with mkdtemp, and reads resident memory from /proc/self/statm using sysconf. On Windows it does not compile, and on a POSIX system without /proc the RSS figures come out wrong. The soak run should work on every host the game targets, including Windows. It should still make a fresh scratch folder and still report warm and end resident memory, so that memory-growth checks stay meaningful everywhere.

Right now Soak_Run builds a "korvamo-soak-XXXXXX" template under the temp directory and hands it to mkdtemp, which is POSIX-only. The local ResidentKib helper reads the resident page count from /proc/self/statm and scales it by sysconf(_SC_PAGESIZE). The driver calls it once at a quarter of the ticks to fill rss_kib_warm, and Soak_Run calls it once after the loop for rss_kib_end. Because of the unistd.h include and these two calls, this file is tied to POSIX.

The same temp-folder pattern appears across the test fixtures and the script runner. The fs layer is also dropping its direct stat/open/fsync calls in favour of a host layer. So I'll use a shared Fs_MakeScratchFolder(prefix) that returns an empty string on failure, and a Host_ResidentKib() from engine/host.h. I won't patch this file with #ifdefs or keep a private statm reader, because that would leave the platform logic scattered again. I'm keeping the failure check and the error text "cannot make a scratch folder" the same, just testing for an empty result instead of a null from mkdtemp. Once the helper and the include go, the file has no OS headers left.

Some points still need checking. The host RSS function has to return KiB on every platform, or the comparison between warm and end values means nothing. The scratch folder helper needs to pick a name that is unique, and it has to create the folder, not just name it. The persist, editor, assets, app, world and script callers move to the same helper. A test should check that Fs_MakeScratchFolder returns an existing, empty, distinct folder on each call. A short soak run should finish with a nonzero rss_kib_warm and rss_kib_end.